The platform layer's forms can hold buttons, labels, memos, check list boxes, progress bars and timers, but they have no plain list box and no drop-down list for picking one item. Some installer screens need the user to choose one entry from a list, either from a visible list or from a compact drop-down. Add both kinds of control. Each should show its items and the current selection from the model, keep them in sync as the model changes, and report a new user selection back to the form. A double click on a list box should also be reported.

The view creates one native window per Control according to its ControlKind, and Push copies model state into those windows. It compares against a per-control Shown record so that it touches a window only when something differs. The only list-like control today is the owner-drawn check list box, which PushList handles. In WM_COMMAND, Proc reacts to one thing: BN_CLICKED from a Button, which it turns into form_.Click. The model has no kind that is a plain selectable list, and no selection index, so the form cannot express "pick one of these".

The model side gains ListBox and ComboBox kinds. They reuse Control::items for the captions and add an itemIndex for the selection. The form gains Select and DoubleClick entry points. In this file, creation maps ListBox to the stock LISTBOX class with LBS_NOTIFY | LBS_HASSTRINGS and a client edge. ComboBox maps to COMBOBOX with CBS_DROPDOWNLIST, so the user can only pick an item and cannot type text that isn't in the items. Reusing the CheckListBox path doesn't fit: that path is owner-drawn, tracks check states, and the stock controls already do selection and keyboard navigation.

For Push I want a single PushItems shared by both kinds, switching between the LB_ and CB_ messages. It compares only captions against s.items, because check states mean nothing here. When the captions differ, it suspends redraw with WM_SETREDRAW, resets the content, adds each string, re-enables redraw and invalidates. A reset drops the native selection, so after refilling I set s.itemIndex to -2, a value the model never holds. That forces the selection to be sent again even if the model index did not change. Shown itself needs an itemIndex that starts at -1, matching the control's -1 default, so a fresh empty control costs no redundant message. Sending -1 through LB_SETCURSEL or CB_SETCURSEL clears the selection, so "nothing selected" needs no special case.

In Proc I look up the control once and leave early if it is not one of ours. The button branch keeps its behaviour. LBN_SELCHANGE from a list box and CBN_SELCHANGE from a combo box read the current index with LB_GETCURSEL or CB_GETCURSEL. I write that index into shown_[c].itemIndex before firing form_.Select. That way the next Push sees the model and the window agree and doesn't send the selection straight back. If Select rejects the index, or the handler changes itemIndex to something else, the next Push will still push the model's value. LBN_DBLCLK on a list box goes to form_.DoubleClick. I copy the name into a local before firing, as the button path already does, because a handler may rebuild the controls.

Edge cases: a selection change to no item, where the GETCURSEL messages return -1, reaches Select as -1. Select accepts -1 and rejects anything below it or past the end. Both Select and DoubleClick ignore disabled controls. Replacing items with the same captions but a different order counts as different, so the list is refilled. Identical captions leave the native list alone.

Tests should pin down the following on the Form. Select sets itemIndex and runs onClick. It ignores indexes out of range and disabled controls. DoubleClick runs onDblClick only when the control is enabled. The installer test helper now takes a flag to skip form.Shown(), probably so a test can set up a form's lists before its show handler runs; callers of ExpectForm elsewhere still need a look to see whether they rely on the flag's default.